In the store tests, running a check as an unprivileged user in a child process is split across two helpers, one of which hands back a raw child pid. Only the blocking form is needed. The helper should be one self-contained function that forks, drops to another user and reports the check's result.

Today StartAsAnotherUser forks a child. The child clears its supplementary groups, switches to uid and gid 65534, runs the body and exits 0 or 1, or exits 2 if it cannot switch. The parent gets the pid back. AsAnotherUser calls it and waits with waitpid, and it counts only a clean exit with status 0 as success. Once I check that no test still calls StartAsAnotherUser on its own (probably none do, in which case it is dead weight), I can fold the fork into AsAnotherUser. That leaves one function, and no caller can forget to reap the child.

Folding keeps the behaviour as it is. A failed fork returns -1 and the child > 0 guard turns that into false. A failure to drop privileges still exits with 2, which counts as failure. I will also add a note about "no other groups" to the comment, because setgroups(0, nullptr) is exactly what keeps the child outside the store's group. The existing permission tests already cover this path, and they should pass unchanged.